The waveform renderer only draws a whole frame in one call, so a clip being dragged cannot be painted between the waveforms it passes over. Partial repaints of a kept picture also cannot be limited to a region. Worse, they drop the cached peaks of every clip outside the repainted part, so those clips must be loaded again.

Today `draw` marks every clip in `clips_` as unused on entry, disables the scissor test, and draws everything in `items`. At the end it erases every clip not marked as used. That is fine for a single full-frame pass. But the timeline canvas is moving to a GL widget that paints with QPainter, where a dragged clip has to sit above the other waveforms. That needs several renderer calls per frame, and each call would evict the peaks the previous call just drew. A repaint of only part of the picture would evict the clips outside that part.

So I am adding a `lastOfFrame` argument and a `frameOpen_` member. The used flags are reset only when no frame is open, and eviction runs only on the last call. Callers that repaint part of a kept picture never pass true for `lastOfFrame`, so peaks for clips outside that part survive. An optional `clip` rectangle, given in top-left-origin pixels, turns on the scissor test; the y coordinate is flipped for GL. The scissor test has to be switched off again afterwards so that QPainter is not left clipped. `release` must reset `frameOpen_`.

Tests should pin down that a multi-call frame keeps every clip drawn in any of its calls, and that a frame that never ends evicts nothing.